Textures that fall back to the default picture assume the default "T00/notex" texture sits in slot 0. It does not always: if the host loads a texture before the default, that texture takes number 0. Missing textures then borrow the wrong device texture. They should show the real default texture wherever it was loaded, and nothing while it is not loaded.

Today the header describes GL_ShowDefaultTexture as making a record show slot 0 under its own names and number, borrowing slot 0's device texture. The TexLoadTexture comment also says slot 0 itself stays unloaded. Both assume the default texture always has number 0. That holds only when the renderer loads "T00/notex" (its mpNoTexture) before anything else. A host that loads its own texture first gets 0, and every missing texture then aliases that host texture. The fix is to find the default by identity, not by number. I am adding TexDefaultTexture, which returns the loaded default record or null. GL_ShowDefaultTexture then borrows from it, or does nothing when it returns null.

I could simply force the default into slot 0, but that would take the number away from whatever the host already put there. The callers that still use slot 0 to mean the default need a look. The video-surface number check in mfFreeVideoSurface is moving to GL_IsVideoSurface at the same time. A test should load a host texture before the default, then request a missing name. It should check that the fallback borrows the default's device texture, not slot 0's. It should also cover the case where no default is loaded yet.